Building the VAT lines of a record re-normalises the company code for every line, even though it is the header's already-valid five-digit code, and zero amounts and percentages always go through the number formatter. Make record building cheaper without changing any written output.

Today TRegistroA3::SetCompany always trims the value, takes its first five characters, runs NormalizeCode and stores the result. The header's company is already a normalised five-digit code, and it is handed to each of its VAT lines, so that work is repeated for every line. StoreAmount and StorePercent also call FormatSignedAmount and FormatUnsignedAmount even for zero, which is the value every amount of a new record starts from.

I'll add a short-circuit inside SetCompany instead of caching on the header side. That keeps its contract intact for every caller. The fast path applies only when the value is exactly five characters and all of them are digits, and the bytes are copied directly. Anything else keeps the old path. That includes "000001", which must still truncate to "00000", and padded or over-long inputs. For zero I'll write the fixed texts "+0000000000.00" and "00.00". I still need to check that the formatters produce exactly those texts for zero, probably including negative zero, since value == 0 also matches it. A table test should pin the code for short, spaced, exact, all-zero, over-long, six-digit and empty inputs. It should check both Company() and the five characters starting at position 2 of BuildLine.